Reading a recovery file back lets through records that no console could have written. A station record's number comes back as any double, so 2.5, -3 or a huge number is taken as a station. A goods price too small to be whole cents, such as 1e-300, passes as a price of zero cents. A goods line whose quantity times price is beyond what money holds is accepted, and only surfaces when that station's Save is refused. The reader should refuse all of these up front, so a restored session always holds figures the goods pane can add up.

Today `RecoveryStation` returns whatever `vbrt::CDbl` makes of the record's first field, as a double. `RecoveryRecord::station` is a double too. Any caller that matches it against the hall's stations, the whole numbers from 1 to the count, has to deal with fractions, negatives and values beyond `int` by itself, and may not. `isPriceInWholeCents` checks that the price fits the currency, that `Currency::fromDouble(price).units()` is a multiple of a cent, and that the cent count leaves room. It never asks whether the currency kept the price exactly. A value like 1e-300 rounds to zero units, which is trivially a multiple of a cent, so it passes. `readGoodsSold` only checks the quantity and the price one at a time. Their product is left to the goods pane at the station's Save.

I want `RecoveryStation` to give an `int`, and 0 for anything that names no hall station. That covers a number with a fractional part (`number != std::trunc(number)`), one below 1, and one that `vbrt::fitsWhole<int>` rejects. Past those checks, `vbrt::toWhole<int>` converts it. Zero is already the struct's default and is no valid station, so callers can treat it as "none" without a separate flag. Text that is no number at all still raises 13 through `CDbl`, as the header promises. `<cmath>` is needed here for `std::trunc`.

For the price, I add one condition: `amount.toDouble() == price`. A value the currency only approximates is then no whole-cents price. Checking the raw double for cents directly is a worse fit, because binary doubles rarely hold decimal cents exactly. The round trip through the currency is the test the goods list itself lives by.

For the amount, I make `readGoodsSold` compute what the pane will carry. That is `sold.Calculate(count)`, written with `vbrt::CStr` as the pane writes an amount, and read with `common::ValMoney`. The result goes out through a new `curAmount` parameter into `record.goodsAmount`. Doing the same steps as the pane means the reader refuses exactly the lines the pane could not add up. I expect `ValMoney` raises 6 when the text is beyond money, which is what the header now promises. I still need to confirm it does so rather than saturating. The header gains the `Currency` include, the `goodsAmount` field and the updated comments. Callers that read `record.station` as a double, probably in the restore code, need a look for comparisons and conversions.

Tests should pin down several cases. Station fields of "2.5", "0", "-1" and a value beyond `int` each give 0. "3" gives 3, and non-numeric text still raises 13. A "$" record priced 1e-300 raises 13. A line whose quantity times price exceeds the currency raises 6. A normal line carries `goodsAmount` equal to its quantity times its price.